The users-folders service test names its owner uid with a short, generic constant in an anonymous namespace. Other test files probably use equally generic helper names, and when test sources end up compiled together those names can collide or shadow each other, breaking the build or quietly resolving to the wrong definition. The test should read as "the owner of the users' folders" rather than a bare uid alias. It must keep chowning to uid 65534 (nobody) and its behaviour must not change.

Today the test defines kNobody as uid 65534 in an anonymous namespace. It uses it in Home, which chowns both "home" and the user's folder. It uses it in ReplaceByUsersLink, which lchowns the link planted in place of a folder. It also uses it in the journal-swap test, which lchowns the symlink that replaces the operations journal. The name says which account it is, not what role it plays in the test. It is also generic enough that another test file may well define the same name. If the test sources are compiled together, anonymous namespaces no longer separate them and two such constants collide. Other test files seem to get the same treatment for their generic helpers: a March 2025 timestamp and a Texts helper gain narrower names.

I rename the constant to kUsersFolderOwner and keep a trailing comment saying it is nobody, so the uid's meaning is not lost. The value stays 65534 and every use moves to the new name, so each chown and lchown call does exactly what it did before. I considered wrapping the constant in a named namespace or making it a fixture member. A plain rename keeps the code's shape and is the smallest change that removes the clash.

Nothing else in this file needs to change. The check is that the test compiles without any duplicate-definition or ambiguity errors. The existing tests should pass unchanged, since their chown and lchown assertions still expect a return of 0 with the same uid and gid.